When an ID3v1 tag edit replaces an existing trailing tag with identical bytes, the tool still rewrites the file's last block. Running the same job twice should leave a file untouched on the second run. This matters for modification times, backups and read-only handling.

Right now `Apply` writes `edit.v1` whenever it is non-empty. When `v1_replaces` is set, the write goes at `size - kV1Size`, and otherwise it goes at `size`. Nothing compares the new block with what is already on disk. So a rerun of an identical job always produces a write, even when the result is byte-for-byte the same. For the replace case I want to read the last `kV1Size` bytes of `original` first, at `original.size() - kV1Size`, and skip the write if they equal `edit.v1`. A failed read returns its status. The appending case still writes unconditionally, because there is no old block to compare against. I also want an empty `v1` to still skip the write.

The comparison uses `original`'s size and not the adjusted `size`, because the head edit may have changed the length while the tail block itself is untouched. It is probably worth checking whether the head path already skips identical writes, since a truly idempotent second run needs that too. A test should apply the same edit twice and assert that no write reaches `update` the second time. It should also confirm that a differing tail block is still written at the adjusted offset.